The section dividers in the text model's class declaration use a short, unbracketed style ("-- text --") that differs from the dividers elsewhere in the project. They are hard to spot when scanning a long header, and some carry extra notes inline that make them ragged. I want all section headings in this class to follow one project-wide style that stands out and lines up to the same column. Any trailing remark should sit on its own comment line. The selection section's note naming where its code lives should name the right source file. Nothing about behaviour should change.

The xirr_text_model declaration is split into groups by one-line comments: hooks the toolkit shell overrides, configuration, text, scrolling, drawing, selection/mouse/links, colour flashes, the state read by the shell and tests, and the shared budget's bookkeeping. Each divider is written as "// -- label --". Its length follows the label, so the dividers end at different columns. Three of them carry more than a label. The hooks divider has a parenthetical about tests overriding the hooks with recorders. The selection divider names selection.cpp as the file that holds that code, and the budget divider names text_budget.cpp.

I want one divider form across the project: four dashes, the label in square brackets, then dashes padded out to a common right edge. In a long header these read as real section breaks rather than ordinary comments, and the brackets make the label easy to find. The ANSI model header and the Ogg page helper are being moved to the same form at the same time, so this header has to match them exactly, dash count and width included. A divider that ends a few columns short would defeat the purpose.

Anything that is a sentence and not a label comes off the divider onto its own comment line. For the hooks section, "Tests override them with recorders." becomes a normal comment under the heading, the same way the ANSI export section's note about returning 1 or 0 moves below its heading. I considered keeping the parenthetical inside the brackets. But that mixes a heading with an explanation and makes padding to the fixed width awkward. Labels that are really part of the heading stay in the brackets, though: "(text_budget.cpp)" in the budget section and the file name in the selection section both say where that group's code lives. For the selection heading I am naming text_model_select.cpp instead of selection.cpp. I believe that is the file that holds this group's code, but I still need to confirm the name in the tree before relying on the comment.

This touches comments only. No declaration, default value, or access level moves. The virtual hooks keep their empty bodies, and members like line_height, view_width and budget_yields keep their initialisers. The layout of the class and every caller are therefore unaffected. The one thing to watch is that padding a label to the fixed width never pushes a divider past the common edge. The longest labels, the selection one and the budget one, are where that could happen, so I will check their dashes still end at the same column as the short ones.

There is no behaviour for a test to pin down here. The check is that the project still builds cleanly and the existing model tests pass unchanged. If the project has a style or lint step that checks comment widths, it should accept these dividers. Beyond that, a quick grep for the old "// -- " form in headers will show whether any section in another file still uses the short style and needs the same treatment.